The shared test helpers can only open a connection, send a whole request and read until the server closes. That is not enough to test what the server does when a client behaves badly or slowly. We need tests for three cases. A POST body can stop partway and the client can reset the connection. A client can reset while an extension's late completion is still pending. A Content-Length can be odd, or can promise more than the client sends. Each of these needs a client that can send part of a request, half-close or reset, and read with a time limit. Otherwise these server paths stay untested.

Today the helper header only has one-shot helpers such as Exchange, which connects, writes, reads everything and closes the descriptor. The test never holds the socket, so it cannot pause between sending and reading. It cannot shut down only the write side. It cannot abort with a reset instead of a normal FIN. It also has no way to tell "the server answered" apart from "the server is still waiting for more body". The new extension tests need all of these. One sends a partial POST, waits for the POSTRESUME record and then resets. One fires late-completion requests and resets them while the extension sleeps. One checks that a Content-Length of 2147483647 keeps the body open until the client half-closes.

I want a small RAII class, Client, that owns one loopback socket. Send uses MSG_NOSIGNAL so that writing to a peer that is already gone cannot kill the test binary. ShutWrite gives the half-close. Reset sets SO_LINGER to {1, 0} before close, so the kernel sends an RST, and then sets the descriptor to -1 so the destructor does not close it twice. ReadAll polls with a timeout and appends "(timeout)" when nothing arrives in time. That lets a test assert that the server stays silent, where a plain blocking recv would hang. A zero or negative recv ends the read normally. I am not extending Exchange with flags, because the tests need to do several steps in order on one live connection, and one function with options cannot express that.

The constructor takes an optional receive-buffer size for tests that want backpressure later. If connect fails, it closes the socket and leaves fd_ at -1, and ok() reports that. Send is a no-op on a closed client. Copying is deleted so the descriptor has one owner. The header needs poll.h. The tests should pin down three things: reset clients still leave every slot serving, the POSTEND records for each Content-Length case, and the silence before a half-close.